Changing a client's addresses lets it end up with two host addresses of the same family inside the interface's subnet, at least on the rule path that both command line and GUI edits probably go through. The command line's own check is also too strict: it refuses two hosts of one family even when one lies outside the subnet, which is really a network routed behind the peer. Refuse only a second host inside the interface's subnet, with a clear reason in both front ends.

Today set_command calls check_client_addresses, which passes the text through router_allowed_address and counts every /32 and /128 entry per family, failing on more than one. That check ignores the interface's subnet entirely, so a peer that also routes a single host somewhere behind it is refused. And it lives only in the command line; check_peer_change, the shared rule path, probably has nothing comparable, so the GUI accepts a second client host. I want the rule in check_peer_change as a PeerRefusal with a new Reason::SecondHost, so both front ends report it through refusal_text and reason_text, and set_command drops back to plain check_networks for syntax. I then delete check_client_addresses and its declaration.

The new check runs on the typed text before with_routed_networks merges in the peer's routed networks. It uses the interface's subnet of each family. An entry counts only if it is known, is a host, and falls in that family's subnet. The same host typed twice is skipped, not refused. The refusal carries the shown entry and the subnet text. A test should pin "10.8.0.20/24,fd00:8::20/64,10.8.0.21/24" being refused with SecondHost on 10.8.0.21 and the subnet, the IPv6 host not counting against IPv4.